After a string encrypt or decrypt, or a stream, the engine still holds the round keys, the bit matrix, ByteBits, the accumulator's storage and the stream's carry data. These stay until the object is reused or freed, and freed memory is not cleared. When a command or stream ends, whether it finishes or an exception stops it, and when the object is destroyed, none of the key or text should remain in the engine's memory. Copies of the engine should no longer be possible.

Today the class has no destructor. EncryptString, DecryptString and the stream API leave the derived round keys, the bit matrix, ByteBits, the byte accumulator and the stream state, including its CarryBlock, exactly as the last command left them. The block loop in RunBlocks also keeps plain text in its local In and Out arrays, and nothing clears them before the stack frame is reused. So key and text persist well beyond the work that needed them.

I plan one member, WipeCommandState, that overwrites all of that state. A small helper class, CommandEnd, will call it from its destructor, so it runs on a normal return and on an exception alike. The string methods and the stream's last piece or failure path will rely on it, and ~clsSerpent will call it too. I could put wipe calls at every return and in catch blocks, but a scoped guard keeps this in one place. RunBlocks will get the same guard for its local arrays, using SecureWipe so the compiler cannot drop the stores. I am deleting copying, because a copy would duplicate the key state. The accumulator probably needs a GrowStorage step, because a plain reallocation would leave the old bytes behind without clearing them.

Tests should check that after EncryptString, DecryptString, a finished stream and a stream ended by a throwing display, the buffer bytes and the stream's CarryBlock are zero. The test access class needs a StreamCarryBlock accessor for this. The doc comment on StreamPiece should state when the wipe happens.